The C++ sources don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, signatures are split in different styles, and short functions or case labels are packed onto single lines. Running the formatter therefore rewrites untouched code and clutters real reviews. Please bring the sources, including the output management controller and display refresh service, in line with the current formatting rules, with no change in behaviour.

In this file, `setDiscoveredDisplays` wraps the `connected` lambda's `std::any_of` call and the stage assignment ternary across two lines, although both fit within the wider limit the formatter now uses. `buildProjectorDisplays` breaks after the opening parenthesis and indents its parameters. The formatter puts the return type on its own line instead, then aligns the parameters under the first one. The likely cause is a formatter configuration with a larger column limit, applied to code written under older settings. I'll re-run the formatter over the tree rather than edit by hand, so that every file follows the same rules. The other sources need the same pass: the audience and stage scene helpers, the layer stack widget headers, the media tests and the video render decision declarations. There, one-line functions such as `twoDigits` and single-line case labels get expanded.

Only whitespace and line breaks may change. Each `connected` check, the `stageKeeps` ternary that clears the display and disables the stage, and the loop in `buildProjectorDisplays` must keep the same tokens. I'll check this by comparing the code with whitespace ignored. No new test is needed, because behaviour doesn't change. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing.